When a new project is saved for the first time, or saved under another name, its MIDlet keeps a default name such as "szor" or "Project1", even though the user has just typed a real name for the file. The MIDlet should take the file's base name. This should happen only while the name is still a default, and without adding an undo step. The user should be told in the status bar.

Today ProjectDocument::saveTo writes the file, takes it as the project's file, sets projectDir, marks the project saved and emits projectValuesChanged. It never looks at the MIDlet name, so a default name ends up in the saved game. I'll add a document method for saves where the user chose the file. If the current name is one of the start-up or toolbar defaults, it sets midletName to a name built from the file's stem and then calls saveTo. The name is set directly rather than through an undo step, so the rename is part of the save. If saveTo throws, the old name goes back and the exception is rethrown, so a failure still changes nothing.

The method returns the new name so the main form can show a message. A stem that yields an empty name, or the same name, falls back to a plain save and returns nothing. Tests should check several things: the saved file carries the name, the undo count doesn't change, a user-set name is kept, and a stem that yields no name keeps "Project1". Building the name needs a helper in validation that drops characters the name field refuses, trims blanks, caps the length, and rejects "." and "..". It also needs a check for a default name.